Closing a window while a data extraction is still waiting on a stopped or unresponsive server can hang the close indefinitely. Today only the graph extractor guards against this. Every extractor should end promptly on destruction, even in the middle of a run, so that windows always close.

TExtractor's destructor calls StopThread and then closes the data set. StopThread probably waits for the worker to finish. If the worker is blocked in a remote call on the DCOM connection of a server that has stopped, that wait never ends, and neither does the window's close. TGraphExtractor already handles this in its own destructor: it calls Cancel, which sets the cancel flag and cancels the remoteServer connection, then StopThread, then ResetCancel. The base extractor and any other subclasses lack that sequence.

Instead of copying those three calls into every destructor, I'm putting them in one protected StopRun on TExtractor. TExtractor's destructor and TGraphExtractor's destructor will both call it first, while the data set and progress window are still alive. Cancel already tolerates a null data set or a missing remote server. ResetCancel afterwards clears the flag so nothing sees a stale cancel. Other subclass destructors that call StopThread still need a look. A test should destroy an extractor during a blocked run and check that destruction returns.